Several front-desk room forms, including the vacant-room check-in form, each build the room-list group box in the same six lines: box, category filter, grid, room list. Every copy has to stay in step. Put that construction in one shared place so every form builds it identically.

In the TFDJroom constructor I build the left-hand group box by hand. It is named TeGroupBox1 and titled "房间状态". It holds a vertical layout with the category filter from AddCategoryFilter stored in LBCombox. Below that is a DataGrid named FJGrid, filled through ShowRoomList with Q103 and VacantRoomList(). The reservation, transfer, cancellation and deposit forms repeat the same block. Only the title, the query and the room list spec differ. Any change to the object names has to be made in five places.

I'll add a helper next to ShowRoomList in the frontdesk room-list code. It takes the title, the query, the spec and references to the filter and grid members, and returns the box. Returning the box lets each form keep placing it in its own layout. The out-parameters let LBCombox and FJGrid stay ordinary members, so no form needs a wider rework. The header needs a QGroupBox forward declaration. A test should check that the box, LBCombox and FJGrid keep their names and their parent-child order.